When a long document is shown, Qt's layout keeps laying out the whole text in the background, paragraph after paragraph, long after what the view shows is done. That is work nobody asked for. A long load also holds the layout back entirely past a set number of paragraphs. What is wanted is a pacer that lays out only as far down as the view currently shows, however often Qt's layout timer fires. It should go on when more is wanted, for example after Ctrl+End. The final positions must still match a full layout.

Today LayoutPacer steps in on Qt's layout step timer and makes each step a bounded slice through slice(), so no single event grows with the document. It never stops, though. Every timer tick lays out the next paragraphs until the end, whether the view needs them or not. The view side avoided part of the cost during loads by leaving the document without a page past a paragraph threshold. That is a cruder fix. I'd rather give the pacer a callback that says how far down layout is wanted, a y coordinate. Before taking a step, the pacer checks whether the bottom of the paragraph above the next unlaid one already reaches that height. If it does, it swallows the timer event.

The catch is that Qt keeps re-firing its timer, and some of those events may arrive when the timer id differs or the step timer is gone. So when I decline, I remember the timer, the document revision, the next block and the bottom of the block before it. Later events for that timer are swallowed while nothing has changed. Unchanged means same revision, the next block still unlaid, the one before it still laid, and the wanted height still at or below the remembered bottom. A width change or releasing a held-back layout strips the lines, and then the memory must not apply. resume() should also do nothing while layout is disabled. For jumps like Ctrl+End the view needs an immediate way to lay out to a given y, which I can provide as a loop over blocks that stops if Qt makes no progress.

The test should build 60,000 short paragraphs and want 50,000 pixels. It lets 30 layout timer events pass, counted with an event filter installed before the pacer acts. It then checks that fewer than half the paragraphs are laid out but the last laid one reaches the wanted height. After setting wanted to infinity, everything must lay out and the last place must equal a full layout's.